A replayed capture in the serial device simulator plays through once and then stops. That gets in the way of soak tests and long-running client sessions: the simulated device goes quiet and never talks again. I want an option, `--loop`, that starts the capture over from its first block after the last one, for as long as the simulator runs. It should only be accepted together with `--replay`, and the usage and help text should list it.

ParseArguments fills a Behaviour with a replay sub-struct that holds speed, answer and startAfter. After the loop over arguments it rejects any of those when the mode is not kReplay, and the message says they "go with --replay". Nothing in it can repeat a capture. I'll add a loop boolean to that replay struct and set it from a bare `--loop` flag, which takes no value, the same way `--answer` works. The mode check then needs loop in its condition, and the error text has to name `--loop` alongside the other three. Because the check runs after all arguments are parsed, the order of `--loop` and `--replay` on the command line does not matter. The usage line in HelpText gets `[--loop]` inside the replay bracket, plus a one-line description under the replay options.

The replay engine, which is probably elsewhere, has to honour the flag. I need to look at how it should interact with `--answer`. With answering on, each repeat presumably counts incoming bytes again from the restart point. I also need to decide how `--start-after` applies: I expect only the first pass waits for it. Parser tests should pin down that `--loop` sets the field, that `--loop` without `--replay` fails with the new message, and that the other replay options still pass. A behaviour test should show the first block playing again after the last one.